The text guard can only be switched on or off for a whole dataset. Some fields, such as processing codes and delivered quantities, need bad typed text to raise an error even when every other field in the table silently clears. Allow a field to override the dataset's guard, with the setting surviving a close and re-open.

Right now Field::setText asks m_dataset.textGuard() directly. If the guard is off, it just calls setAsString and lets errors through. If it is on, a FieldError leaves the field empty. Because the decision belongs to the dataset alone, the rules binding in Regelbinding::koppel can only set one guard per cursor, while its rules want certain fields left unguarded. I'll give FieldDef a std::optional<bool> textGuard. Unset means the field follows the dataset, so a plain bool isn't enough: it couldn't tell "inherit" apart from an explicit false. Field::setTextGuard stores the value and calls m_dataset.fieldDefChanged, the same way setReadOnly does. Field::textGuard() returns value_or of the dataset's guard, and setText reads that.

To make the setting last over a close and re-open, Dataset::fieldDefChanged also has to copy textGuard into the stored definition. The Field header needs <optional>, and its comments should say that the field's guard wins. Tests should cover both directions of the override, a sibling field that still follows the dataset, a date field, the re-open case, and that resetting to nullopt falls back to the dataset's guard.